Byte waits on the link are written out by hand in several protocol routines, each with its own loop and its own time-out comparison. In the differential loader a bare true/false argument decides whether the limit is reached or exceeded, which is easy to misread. I want one shared way to wait for a byte, with that boundary spelled out, and every existing time-out left exactly as it is today.

Today TCDiferencial::esperar_byte polls ctx_.puerto->Leer for one byte. After each empty poll it takes the whole seconds elapsed since inicio. With estricto it gives up once that reaches limite_s, otherwise only once it passes it. On giving up it zeroes b, and between polls it processes messages. Cargar_bloque_144 is the only call that passes true, and a reader can't tell what that means. The block-write ack, the request retry, the progress follower and the response wait all repeat the same loop, each with small differences. The queries code already has a local Espera class that does this well, so I'll move it into a shared protocol header rather than write yet another helper.

To serve every caller, the shared class needs to take the port and the environment instead of the whole context. It also needs to start its clock at a given instant such as hora_inicio, accept an optional stop predicate for cancellation, and choose between stopping when the limit is reached or only once it is exceeded. The default stays "exceeded", so esperar_byte's default behaviour doesn't change, and Cargar_bloque_144 asks explicitly for "reached". The header declaration and comment have to follow. A test with a fake clock should pin the boundary: a byte that shows up only after an empty poll at exactly limite_s seconds is still taken in the default mode and refused in the "reached" mode, and b comes back as 0 on a time-out.